On the SDL desktop backend, the host window for each program has no meaningful name. The installer, launcher, Sanivor and Germivex (shown as "Curavant") should each title their desktop window with the program's name, so users can tell the windows apart.

Right now this file registers the installer's resources with a positional ProgramResources initializer: dialogs, strings, bitmaps, icons, accelerators, and then a bare `true` for the desktop flag. The title "Clinaxis_Setup_iPaq" lives only as a literal inside the kStringTitle entry of kStrings. So the program resources carry no name that the desktop window can use directly. The SDL backend is getting SetWindowTitle, so ProgramResources needs a title field. Adding a field makes positional initialization fragile, and a bare `true` already hides what it means. I'll switch to designated initializers so each slot is named. That also lets Sanivor and Germivex leave strings and accelerators unset instead of writing {}.

To keep the title from drifting away from kStringTitle, I'll pull the literal into a constexpr char16_t kTitle and use it in both places. The launcher does the same. A test should check that the registered resources expose the expected title, and that the SDL window ends up with it, probably through the window_testing hooks.